When playback is cut (stopped outright), the page should end at once: no further frame may reach the screen. Today pending drawing still gets presented and paced waits keep running until they finish. During a motion, keys and clicks are not handled until the motion ends, so a cut or close arrives late.

The frame pacer today presents whatever is dirty, at the frame time it was asked for. waitUntil only returns early through its optional stop predicate. runMotion's paced loop only lets window messages run inside waitUntil, and only when the wait is long. So a burst of steps that presents frame after frame never pumps messages, and a cut requested mid-motion has no way to stop drawing. I'll give the pacer a halt predicate set by its owner. The player's will read flags_.cut. While it is true, presentAt and presentForFrame drop dirty_ instead of showing it, and waitUntil returns at once. I'll also add discard() and a rate-limited pumpIfDue() that pumps at most once per frame period, using lastPump_.

I prefer a halt predicate in the pacer to checking flags at every call site. Presents come from several paths, including flush, waitUntil and the motion loops, and one gate covers them all. runMotion still needs halted() checks, both in the loop and before the rest frame, so it stops drawing steps. The player's cut() fills the back buffer black, discards pending drawing and presents directly past the halted pacer before closing the stage. The count-down and color bars must also skip their remaining waits once killNow is set. A test should pin down that a stop during the count-down shows no later number, finishes well before the full duration and leaves the stage black.